The schema pointer is called `g` in the library and `g_` in the test fixture. The root's schema member is also called `g`. A one-letter name says nothing about what it holds, and it makes test and parser code hard to read. I want the parsed database schema called by a name that says what it is, and I want every use kept consistent. No behaviour should change.

Today the lock-descriptor test, like the other access tests, reaches the schema through the fixture's `g_`. It passes `g_` to `idb_parse_lock_descr` and to `idb_find_item`. To set up the multi-element case, it changes `ctx_->root->g.item[...]` and sets QTY's `elements` to 2, which should make the parse answer -127. The parser's helpers (`resolve_set`, `resolve_item`, `parse_entry`) take a `const global* g` parameter. The new name is `schema` for parameters and root members and `schema_` for the fixture field. That matches what these objects hold: set and item counts, plus the set and item tables.

This is a rename only, so this file just follows the fixture and the root struct. The fixture member becomes `schema_` and the root member becomes `schema`. The parser's first parameter is renamed too. Some callers may still use `g`, so I still need to check the fixture, the root struct and every other test that touches them. Other tests in the suite already have their own updates for the same rename. I am keeping the `global` type name and changing only variables and members, so the scope stays small. There is no new behaviour to test. The existing assertions, such as the -127 from a two-element item, should pass unchanged, and that is the check that the rename kept the semantics.